The data module tests check the target connection's configured properties, such as its database name, connection limit, exclusive and shared flags. They do not check that a table naming the dossier ends up on the module's own connection. The tests should check that reachability instead, since it is the behaviour that matters.

Today the OneModuleForTheProgram test asserts that dbCible reports DatabaseName "dbnCible", MaxConnections 10, Exclusive false and HandleShared true, right after checking it is not yet connected. Those four checks restate configuration values. They would fail on any harmless retuning, yet they prove nothing about whether a component that names the dossier is routed to that connection. I drop them and keep the not-connected assertions, which still describe the state of a fresh module.

The stronger guarantee belongs in EveryDossierComponentMatchesTheTemplate. There, param is pointed at the Param table with idxPrimaryKey and opened. At that point I assert that param.Database() is the address of dm.dbCible. I compare identity, not the name, because a second connection with the same name would pass a name comparison and hide the bug. The assertion goes after Open, so it catches resolution that happens lazily when the table opens.